When the service answers `inventory list` with an empty page whose total count says records exist before that offset, the CLI probably reports "No Inventory found" and OK. That hides a service fault. It should fail with the usual list error and explain the mismatch.

Today `inventory list` probably treats any empty `inventories` array as "No Inventory found". It does not check whether the page's offset is still below `total_count`. An answer with `total_count` 7, offset 0 and no records is not "none found". It means the service dropped records, so calling it success would mislead anyone who scripts against the output. The job, action and resource query lists get the same treatment. The action tests also keep an empty page past its count as a plain "none found". I want the inventory command to match that rule. I don't want a separate message written only for inventories.

The test should pin down the exact error. It is the usual "Could not get the list of inventories" text, with no trailing period after "support", followed by "The service answered an empty page at the offset 0 before its count of 7." It should also pin exit code 1. The existing "No Inventory found" case with a `{}` body and the `--limit 0` case must keep passing unchanged.